If the sign-in button is clicked again just as the welcome box after a successful sign-in closes, a second sign-in goes through and a second task window opens. The button should stay inert until the task window has taken over, so that one sign-in gives exactly one task window.

At present, on_loginBtn_clicked disables loginBtn, sets a busy cursor, and calls transfer.login, which waits in a local event loop. It turns the button back on as soon as the reply arrives, before the welcome box is shown. That box runs its own event loop. When the box is closed, its loop ends only after the events already queued are handled. A click sitting in that queue therefore reaches the sign-in window while the button is live again, and it starts a second sign-in before the task window takes over.

I'll keep the button disabled for the whole handler, using a scope guard that re-enables it on every exit path. That covers the early return when the dialog is hidden and the failure branches, and it needs no enable calls scattered through them. The comment explaining the disabled button should say this too. A test should let the box close, queue a click right then, and check for one login request and one task window.